The console message service only remembers the styles it showed and the worst one. A command-line run cannot tell how many questions were answered No. It also cannot discard what was shown before its own action. Because of that, exit statuses cannot reflect only what the command's action caused or whether the user declined.

Today MensajesConsola::Muestra appends each message's style to mEstilos and raises mPeor when the new style's Gravedad is higher. For a question, where the low nibble of estilo equals 4, it returns the preset mRespuesta. Nothing records that a question was answered No. Nothing resets the accumulated state either, so messages from loading or setup are mixed with those from the command's real action. The command runner, probably through the new EjecutaComando with its Rechazado status, needs both facts.

I keep a counter mNo and bump it inside the question branch only when mRespuesta is RespuestaNo. The return value stays the same. Reinicia clears mEstilos and resets mPeor and mNo to zero. The header needs the member, the RespuestasNo accessor and the declaration. A test should check that a question answered No increments the count. Non-question messages and Yes answers should leave it unchanged, and after Reinicia the Cuenta, PeorEstilo and RespuestasNo values should all read zero.